When another program's write to the vault file is cut short, for example by a crash or a power cut, a later add in the browser handles that broken tail without saying so. Once the broken bytes are set aside, the user should be told, as already happens when the vault is opened. The user should know the file was touched and where the bytes were kept.

At present only VaultOpening::open drains the database's cut tails through takeCutTails and tells each one through the dialogue, as either cutEndKept or cutEndLeft. A write made later from RecordBrowser::run, or from the session's done, can also meet and set aside a tail cut short since the vault was opened. Nothing asks for those reports, so they stay unsaid. I'll move the mapping from tail kind to message into a static VaultOpening::cutTailReports that takes the Database. Open, the browser and VaultSession::done can then all drain and report the same way, each report given once. That is better than copying the kind-to-message choice into each caller. VaultSession::done has to stop being const because it now changes the database's pending reports. In the browser, the report goes after the result's own message.

In the test, a new "cut" step appends the bytes "Cut" to the file after another program's add. A following add must then show the information message saying the bytes were kept in Data. The records, including dragon and the new Egg record, must still be listed in full.